When a shapefile's index (.shx) cannot be written, the run stops with a message that names the .shp file. A failed .shx header write reports "Writing .shp file header.", and a failed index entry reports "Writing .shp file object coordinates." The index entry failure also gives no file name. This sends users to the wrong file when a disk fills or a path goes bad. Failures on the index should say .shx in the message, and should name the file the same way the main-file failures already do.

Today shpWriteHeader takes a little-endian and a big-endian unit and writes the same 100-byte header to whichever pair it is given. The header writer calls it once for the .shp pair and once for the .shx pair. Every put and the rewind are tagged with kHeaderWriteError, so a header failure on the index reads as a .shp header error. In shpWriteObject, a failed index entry write on shxUnitBE goes through gisFail(kRecordWriteError). That is both the wrong text and the only write failure in this file that skips gisWriteFailure, so it does not name the file.

I could add a parameter to shpWriteHeader for the message, or a flag saying which file it is. That would change the signature for every caller, and callers may exist that I have not checked. The function already receives the ShpSubLayer, so it can compare the units it was handed with shp.shxUnitLE and shp.shxUnitBE. If both match, it is writing the index. I then pick kIndexHeaderWriteError or kHeaderWriteError once and pass that to every putI32 and putF64 and to the rewind failure. Both units must match so that a partial overlap cannot mislabel the file. An unopened unit is already caught earlier by the unitLE < 1 || unitBE < 1 check, so a default of 0 cannot produce a false match. The new texts keep the same error numbers, 0437 for the header and 0439 for the entries, so anything keyed on the number still works.

For the index entry I switch to gisWriteFailure with a kIndexWriteError text and fuName(shp.shxUnitBE). The user then gets the index file's name the same way the .shp record failures give theirs.

The same mislabelling occurs outside this file. The flush of shxUnitLE after both headers reports a .shp header error. patchIndex and closeUnits use shpUnwritten for the .shx units, and need a .shx counterpart that picks between the header and index entry texts by whether any records exist. The .prj write and close currently borrow the .shp header text, and should say .prj projection instead. The message strings in those places must match the constants here word for word.

The existing IndexWriteFailureIsReported test closes the big-endian .shx unit, then writes a point and expects the 0439 .shp coordinates message. It should now expect "ERROR 0439 - Writing .shx file index entries.". It would also be worth a test that fails the .shx header write and checks for the .shx header text. The .shp header failure should still give the .shp text, which confirms the unit comparison picks the right message in both directions.